Each event document from the camera stream costs more than it should. The subscriber copies every document out of the receive buffer, then makes another full copy when it swaps image payloads for the placeholder, and every matching parser parses that same text again from scratch. On busy channels with large image payloads this adds up. Also, once one very large document has passed, the receive buffer keeps its peak size for good. Please cut the per-document copying and repeated parsing, and let the buffer give memory back after a spike. Delivered events must stay exactly as they are now.

Today cutDocuments looks for each "</config>" in m_messageBuffer and takes the document out with substr. It hands that copy to the test hook and then to processMessage. processMessage calls filterBase64Nodes, which builds another full string with the image payloads replaced by the marker. Each parser whose keyword appears in that string then gets it as a std::string and probably parses it into its own tinyxml2 document through openDocument. So a document with large payloads is copied twice, and a document that carries both PEA and alarm data, for example, is parsed several times. After the loop the consumed bytes are erased, but the capacity of m_messageBuffer never goes down.

The document already sits in the buffer and is erased right after it is handled, so nothing stops me rewriting it where it is. I will pass processMessage a pointer and a length into m_messageBuffer and filter in place. Dropping a payload usually makes the text shorter, so the output can be written over the text from the front, and it never passes the read position. The exception is a payload shorter than "[BASE64_DATA]", such as an empty element. Once a marker would overtake the unread text, the filter switches to building the rest in a spare string. That is why the in-place filter returns a string_view that points either into the buffer or into `spare`. The filter must write only inside [0, size), because the bytes after the document are the start of the next one. I choose this over a reused scratch string because the common case then makes no copy at all.

For parsing, I want one object that holds the filtered text and parses it the first time a parser opens it. Every parser then gets the same root, and failures are still reported as before. The text has to outlive that object, which holds here because both the buffer and `spare` outlive it. parsePEATrajectoryData only needs the text itself for its diagnostic output, so it takes ini().enableOutput and otherwise skips keeping it. The keyword checks become string_view searches with findText.

A few details need care. The test hook must get an untouched copy, so it has to run before processMessage rewrites the bytes, and it copies only when a hook is set. The pointer into m_messageBuffer stays valid only if nothing appends to or erases the buffer while the document is being processed. I should check that no deliver callback can lead back into takeStreamData. The erase after the loop and the m_frameSearchFrom overlap logic do not change. For the memory, at the end of takeStreamData I call shrink_to_fit when the capacity is above 1 MiB and at most 64 KiB is left in use. That gap keeps ordinary traffic from reallocating over and over.

Beyond this file, the image-tag filter gets its in-place form. The tag table becomes start and end tag pairs, since each pass now handles one pair. The xml reading header swaps openDocument and makeDocument for the shared document class, and every parser signature takes that object instead of a string.

The tests should drive the in-place filter with the generated documents already used against the reference algorithm. They should include payloads both shorter and longer than the marker, so the text shrinks, grows, or does both. Each run has to check four things: the result matches the reference, the bytes after the document are untouched, the result is either in the text or in `spare`, and a result longer than the input is never in the text. The named cases cover these situations: no image tag, a start tag without its end tag, long payloads for every tag, only empty payloads, a long payload that leaves room for short ones after it, and short payloads that come before a long one.